Language packs are looked up in a different order than the program's other data files. Today a copy under the user's or system XDG data folders wins over the packs installed beside the running program. A stale system-wide install can therefore shadow the packs that match the binary actually being run. The language folder search should follow the same data-folder order as everything else. $VIDORIA_LANG_DIR should still come first, and the build output's lang folder should still be found.

TLangList::DefaultFolders builds its own search list from scratch. It starts with $VIDORIA_LANG_DIR, then $XDG_DATA_HOME/vidoria/lang, which falls back to $HOME/.local/share. Next comes each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, split on colons by hand. Only after all of those does it read /proc/self/exe for <program>/lang and <program>/../share/vidoria/lang. So the program-relative folders come last. The XDG and path-splitting logic is also a private copy that can drift from however the rest of the app locates data.

I want one source of truth. The data-folder helpers in app/U_DataFolders.h already describe the order I want: beside the installed program first, then the XDG folders. DataFolderCandidates yields the data roots, and I append "lang" to each. ProgramFolder gives the directory of the binary, and its "lang" subfolder is where the build drops packs. That folder goes last and is skipped when ProgramFolder returns an empty path. I'm not patching the ordering inside the local code, because that would keep the duplicate env parsing. The override keeps its semantics: an unset or empty $VIDORIA_LANG_DIR adds nothing, and a set one stays first. I'm assuming the installed-prefix folder, the old ../share/vidoria/lang, is now covered by the data candidates. That is worth confirming in the helper.

The declaration's comment in the header has to describe the new order. A test should set $VIDORIA_LANG_DIR and check that it is first. It should check that an empty value adds nothing. It should check that every entry after it ends in "lang" in the order the data-folder candidates give, with the program's own lang folder last.